When a till consumes a receipt number, the number is written to the sequence file and only then is the receipt added to the till's totals. If the till is killed at that moment, or the totals cannot be written (for example, a full disk), the receipt is printed and numbered but silently missing from the totals. Every X/Z report after that is wrong. A day close that fails also goes unnoticed. Numbered receipts must always reach their totals exactly once, even after a crash, and failures to write totals must be reported instead of ignored.

Today `Commit` writes the consumed number to the sequence file, then calls into the till's totals and ignores any failure there, then releases the lock. `UpdateTotals` and `DayClose` answer only true or false, with no reason. On the printer side, `CompleteNumbering` ignores what `Commit` returns and only logs a debug line when `UpdateTotals` fails. `PrintZReport` just passes `DayClose`'s result through. So there is a window between two separate file writes where a stopped process loses a receipt from the totals for good, and nobody is told.

I can't close that window by swapping the order or retrying. Writing the totals first and the number second just moves the gap: a crash in between would count a receipt whose number was never consumed, and the next till would reuse that number. Retrying in place does nothing for a till that was killed. Rolling back isn't possible either, because the number is already consumed and the receipt printed. What works is to make the receipt's totals part of the same atomic write as the number. The sequence file then carries a pending record: counter, store, till, receipt type, amount, tax and tip. It stays there until the totals hold the receipt. Whichever till next takes the lock finishes the job. I'll keep this as an optional member that is written only when present, so sequence files of older versions read as having nothing pending.

Finishing the job must not count a receipt twice. A till can crash after adding to the totals but before rewriting the sequence file without the pending record. So the totals themselves need to remember, per sequence name, the last receipt counter they took in. The pending receipt is added only if the totals don't already name it. If the later write that clears the pending record fails, I can leave it; the totals already name the receipt, so the next till will skip it. Amounts go into the file with every decimal, so the totals round exactly as they did when they were added directly.

Now the edge cases. If `Allocate` finds a pending receipt whose totals can't be written, it must raise with nothing reserved rather than pile a second receipt on top. If the totals write fails inside `Commit` itself, the number stays consumed and the receipt stays pending. Then `Commit` returns false, and a new `TotalsError` explains why. Reports must not miss a pending receipt. So `GetTotals` and `DayClose` first take the lock and complete anything pending through a public `CompletePendingTotals`. That does nothing when the sequence has no name yet or a number is already reserved. The pending record may belong to a different store or till than the caller's, so it carries its own store and till. `AddedPendingReceipt` reports what was recovered, so it can be logged.

Callers have to change too. `AllocateReceiptNumber` logs any recovered receipt. `CompleteNumbering` treats a false `Commit` as a logged error, since the receipt is safe in the file. Without a numbering sequence, though, there's no file to hold the receipt, so an `UpdateTotals` failure should throw rather than pass. `PrintZReport` must throw when the day can't be closed; a day left open would have its receipts counted again by the next Z report. The counter report should `Init` the till's sequence before `GetTotals`, so pending totals are included.

Tests should pin down several cases:
- With the totals made unwritable, `Commit` returns false, sets `TotalsError`, and leaves the pending record in the sequence file.
- The next `Allocate` adds the pending receipt and reports its counter through `AddedPendingReceipt`.
- Repeating the recovery, or starting from totals that already name the receipt while the record is still pending, adds nothing twice.
- `GetTotals` and `DayClose` include a receipt that was left pending.
- Sequence and totals files from older versions still load.